The void list in the day table's last column does its own line breaking. It works out the column width from the format string and measures text itself. This duplicates what the print control's layout should own. It also ignores how the layout now treats figures, including shrinking a number too wide for its cell. Void numbers should break only between two numbers and should otherwise follow the print control's shared rules.

Today VoidListCell takes the last column's width from the first section of the format, keeps only its digits, and subtracts twice vsp.cellPadding(). It then adds numbers, each with its ".", to a line until vsp.textWidth passes that width plus 0.01, and emits CR LF at each break. A number wider than the cell stands alone, uncut. This copies layout logic that the print control now has as a general list layout, listCell, with a format-and-column overload where -1 means the last column. That overload also handles an item wider than its line, which the layout then draws smaller when it is a figure. So I'll split the list into its dotted numbers and pass them to listCell with an empty separator and column -1.

The header comment still promises hand-made run-on lines. It has to say instead that the numbers are laid out by listCell, breaking only between two numbers. A trailing piece without a "." stays one item. Tests should pin that a long void list breaks only between numbers. They should also check that one number wider than the cell is kept whole on its own line.